Today a P2B blocklist can only be read when the caller already knows the input is P2B. I want a list reader that looks at the first bytes of any input (a file or standard input, plain or gzip) and decides whether it is P2B or another list format. When it is P2B, the existing P2B reading must take over without losing the bytes already looked at. Standard input can only be read once per run, so reopening the input is not an option. Error messages must still name the input.

Right now `p2b_read` does everything in one place. It opens the path, or claims standard input and `gzdopen`s it, sets a 1 << 17 gzip buffer and builds a `block_reader` on the `gzFile`. It then demands seven bytes and checks them against `p2b_magic`, reads the records and closes the file. A format sniffer would have to consume those first bytes itself, and there is no way to give them back. A compressed stream on a pipe cannot be rewound, and standard input cannot be claimed a second time. Reopening by path would work for regular files only, so I don't want the sniffer to depend on that.

So I'm splitting the function three ways. The opening step (path or standard input, plus the `gzbuffer` call) becomes a function of its own that reports nothing and returns null on failure. The body becomes a stream reader that takes the open `gzFile`, the bytes already taken, and the name to show in messages. It leaves closing to the caller. `p2b_read` becomes a thin wrapper: it opens the input, prints "Error opening file" on failure, calls the stream reader with nothing held, and closes. Its behaviour should therefore stay as it is.

`block_reader` gets the held bytes by copying them to the front of its buffer and starting `end_` at their length. That way `want(7)` and the magic check see them exactly as if they had just come off the stream. The `memcpy` is skipped when nothing is held, because an empty `string_view` may have a null data pointer. The header promises that at most a few dozen bytes are held, which the block buffer should easily hold, but I should confirm that against its size. `p2b_magic` moves to the header as an inline constexpr so the sniffer can compare against the same table. The header also needs a forward declaration of `gzFile_s`.

Tests should cover P2B read through the detecting path in both plain and gzip form. They should include held bytes that stop partway through the magic, and input shorter than seven bytes, which should still give "Error reading file" under the shown name.